Views that display what the project model holds have no cheap way to tell whether the model has changed since they were last filled. They must refresh or recompute blindly. We want a reliable change indicator from the edit history so stale views can be detected.

Today EditHistory tracks steps_, next_ and memory_, and exposes undoCount and memoryBytes. None of these tells a view that the model moved on. next_ can return to an earlier value after Undo followed by a new Store, and memory_ shrinks and grows unpredictably as old steps are trimmed. Since every model change goes through the history (New and Open clear it), a single monotonically increasing counter bumped on each Store, Undo, Redo and Clear is enough. A view remembers the value when it fills and compares it later.

I make it a 64-bit counter so wraparound is not a concern. In Store I bump it once per stored step, independent of how many old steps the memory trim loop drops. Clear must bump it even when the history is already empty, because Open replaces the model. Undo and Redo bump it only after Apply, not on the early-return paths where nothing is done. A test should check that each operation changes the value and that a no-op Undo leaves it unchanged.